When the dual mesh coder exports a polygon mesh as triangle strips, it rebuilds and checks the strips' half-edge topology from scratch. The polygons' topology has already been checked, so this repeats the work. I want the strip export verified more cheaply against that existing topology, and it must still reject a corrupt stripping.

Today `_doExport` runs the stripper, calls `pTSTM->isTopologyValid()`, and then invalidates the result. That derives a full topology for the strips only to throw it away. Meanwhile the polygon mesh `pPTM` usually already holds a checked topology of triangles. If the strips list exactly those facets, each one once, with the same records in the same turn, then the strips' topology is that topology with the facets renumbered. It is valid whenever the polygons' topology is valid. So I am declaring `vqStripsListFacets` in this header, taking the topology, the strips' `primStart`/`indices`, and a scratch `used` buffer.

The edge cases matter. Strip triangles whose corners are not at three distinct positions are degenerate and get skipped. Indices must stay below the topology's record count. A facet listed twice, or never listed, fails the check. When `_topology()` is null, the export keeps the old full check.

For tests, I am moving the quad-joining code into a helper. Then I can cover mixed-degree facets, correct strips, and deliberately broken strips.